The PLC simulator that our link tests talk to only understands the end search, the error report, the extended commands and plain reads and writes. The link now has remote RUN/STOP, force on/off, memory clear, the PLC clock, the product and user IDs and the keyword dialog, and none of these can be exercised end to end. The simulator needs to answer them believably, with a PLC clock that tests can control. It should also be able to fail one chosen frame instead of every frame, so that retries partway through a sequence can be tested.

Right now answerCommand sends a command to the end search, the "6F5Error" report, answerExtended for anything starting with "E", or the plain read and write paths. The public fault, replyDelayMs and faultDelayMs settings apply to the whole session. There is no run state, no forced relays, no clock and no ID handling. So the new RunStop, MemoryClear, SetTime, ForceOnOff and keyword dialogs reach a simulator that either misreads their frames as ordinary reads and writes or gives answers that mean nothing.

This header gets more than it can hold tidily, so I am splitting the new behaviour into two source files. PlcSimControl.cpp takes forces, RUN/STOP and the clears. PlcSimIds.cpp takes the IDs, keyword2 and the clock. Each handler returns std::optional, so answerCommand can try it and fall through when it does not match. answerControl goes first. answerIds goes after the error report and before the "E" prefix check, so that answerExtended never claims ID commands. The forced relays live in their own std::set instead of the data memory, because that is how the PLC treats them. M8035 with M8036 starts the PLC and M8035 with M8037 stops it. While running, M8000 reads on, the status byte reads 9, and the clears are refused. For the clock I add an injectable std::function clockMs that falls back to real time when it is not set. That keeps clock tests deterministic without sleeping.

The edge cases I need to handle carefully are these. The clock D8013..D8019 advances one second per 1000 ms and starts its second afresh when it is written, so a write followed by a read less than 1000 ms later reports exactly what was written. The "6F6Id1" and "6F6Id2" commands carry eight hex digits as characters, with the high word going to D8058 and D8105 respectively. For per-frame faults, faultFrame counts only frames with a good check code, starting at 1, and not ENQ probes. A value of 0 means no per-frame fault, and frameFault covers Nak or Silence.

Tests should pin down several things: RUN and STOP through the M8035 pairs, running() and the status byte, a clear refused while running, relayOn after a force on and after a force off, the ID digits landing in the right registers, the clock ticking under a fake clockMs and restarting on a write, and a Nak or silence on exactly the chosen frame while the frames around it are answered normally.